A document window closed during its own modal loop, for example by a close event that arrives while the loop runs, is still read from once the loop returns, after the object is gone. A modal loop should end cleanly either way: through EndModal, or by the window closing. After that nothing should touch the dead window, the retain count should be back where it started, and the window left behind should become active again. The window's size, focus and unknown-event handling also needs to be pinned down by tests so this behaviour cannot drift unnoticed.

BeginModal on an FxWindow spins the main loop until the window stops being modal. The normal way out is EndModal, which clears the modal state, and the loop then returns to the caller. After the loop, BeginModal probably goes back to the window to undo what it set up: clear the modal flag, drop whatever extra hold it took on the WindowRef, and hand activation back. That is fine when EndModal ends the loop. If a kWindowClose reaches the window while the loop is running, the window is deleted inside the loop, and the cleanup that follows reads members of a freed object. This is the fault I am fixing.

BeginModal has to learn, after the loop, whether its own object is still alive, and it must not find out by dereferencing this. One option is to check IsValidWindow on the WindowRef afterwards. That only tells me about the platform window, not the C++ object, so on its own I doubt it is enough. A cleaner way is for the loop's exit condition to include "the window closed", with the destructor or close path setting a flag on the stack frame that BeginModal owns, or ending the loop itself. BeginModal then returns without touching members when that flag says the object is gone. Any retain taken on the ref for the loop has to be balanced on both paths. Otherwise the EndModal path leaks a count and the close path never lets the window die.

Some edge cases need care. The close can happen before the loop ever settles, for instance from a zero-delay timer. Reactivating the window that was active before is part of the cleanup, and it must still happen when the modal window is gone, because the user needs a focused window afterwards. I also need to check other callers of the modal state, such as anything that asks IsModal during teardown, so that the destructor does not assume the loop is still in place.

For the test, I want a RecordingWindow that is shown, runs BeginModal, and sees EndModal called from a zero-delay timer. Inside the timer IsModal must be true; afterwards it must be false, the retain count must be 1, and the trace must read only "modal". A second window, named "closing", gets a close event sent from a timer during its own BeginModal. The test then expects its ref to be invalid and the trace to be "close", "deleted closing", "activate". The last entry shows the earlier window becomes active again.

While I am in this file, I want to pin down the window event handling with a SizedWindow. The minimum size query answers 120 by 80 with kNoErr. The maximum size override returns a rect whose left and right are both 10, so it has no width. An empty answer like that should fall through to the platform as kEventNotHandled with the dimensions param left at zero. The ideal size, which is not overridden, behaves the same way. Window events 200 and 201 should be handled: focus acquired makes the window the font panel target, and focus relinquished clears the target. An unknown kind such as 1005 should come back not handled. The trace should hold exactly "focus" then "unfocus".